The busy indicator's star frames are drawn once at a fixed pixel size, so on high-DPI screens the sparkle animation looks blurry or wrongly sized. The frames should be drawn sharply for whatever screen scale the indicator shows on. The resting frame must also stay the same picture between ticks, so that the resting frame is not set again on every tick.

Today StarFrames builds two lists of eight pixmaps in its constructor, one for large frames and one for small, at kLargeSize and kSmallSize with no device pixel ratio. BusyIndicator picks from those lists. It does not know the ratio of the label it paints into, so on a scaled screen Qt stretches a low-resolution bitmap. The indicator compares the cacheKey of the resting frame against the label's current pixmap, so that it does not reset the same picture every tick. That only works if the same request always returns the same QPixmap.

So I'm replacing the eager lists with a single frame(largeList, index, devicePixelRatio) call. It draws on first request and keeps the result in a mutable map keyed by list, index and ratio. It returns a reference into the map, so identity holds for each scale. The ratio defaults to 1.0 so the test can still build a StarFrames and compare images. The large() and small() accessors and the public draw() go away. Callers in BusyIndicator and the real-window test need to move to frame(), with BusyIndicator passing the label's devicePixelRatioF(). A test should check that a repeat call returns the same cacheKey and that the resting frame still matches.